DrawingOrder::draw reads the GL viewport once, then checkAnswers reads it from GL a second time on the same frame. The viewport that decides whether earlier occlusion answers can be reused should be the one draw already has. Separately, sceneChanged is written as one line joined by a comma operator, which is hard to read.

Right now draw calls glGetIntegerv(GL_VIEWPORT) to work out leastRadians. Then checkAnswers calls it again to fill view.viewport, which it compares with answers.view.viewport to decide whether the stored answers still hold. That is two queries to GL per frame for one value. It also splits where the value comes from: the leastRadians used for drawing and the viewport used to judge the answers could differ if state changed in between. I'll give checkAnswers a const int viewport[4] parameter next to modelview and projection, copy it with std::copy the same way the matrices are copied, and pass draw's array in. It is GLint in draw, so that match probably wants a look. That is cleaner than caching the viewport in a member.

While I'm in the header, I'll rewrite sceneChanged as two separate statements in place of the comma expression. It still sets blocksAreStale and clears answers.known, so its behaviour does not change. A test should check that answers stay reused when view, projection and viewport all stay the same, and are asked again when the viewport changes.